When a long relation spans many printed sheets, every sheet still draws both of its end symbols, even when an end lies far off that sheet. Printing and the print preview should skip drawing that cannot show on the current sheet, so each page paints less. What does show must stay the same.

Today the canvas knows only an optional clip bounds, and Attach clears it. A drawing routine has no way to learn which part of the canvas is actually seen. The relation's route code therefore calls DrawConclusion for both ends on every printed page. The page-level MayPrintIn test only decides whether the relation is printed on a page at all. So a relation that crosses many sheets redraws both end symbols each time. Clipping would still hide what falls off the sheet, but it changes how things are drawn, and the work is done regardless.

I'll let the canvas carry a shown area in painter coordinates. Attach resets it, the way it already resets FClipBounds, so a reused canvas never keeps a stale sheet. The print loop sets it after each Attach, and the preview sets it to the page image. Callers then compare their extents against it with a margin for the pen and rounding. An area that is left unset must mean the whole canvas, so screen drawing stays unchanged. A test should pin down that the area is empty after Attach, and that an end outside the sheet is skipped while its end point is still computed.